The ZIP helper header still declares its two functions under French names, LireEntrees and AjouterFichiers, while the rest of the codebase is moving to English names. Give them clear English names so callers and readers see one consistent naming language.

This header declares two functions. LireEntrees reads a bounded set of wanted entries from an archive into memory. It refuses entries with a folder part, "..", an absolute or drive name, a size over maxSize, or that cannot be read. AjouterFichiers adds files under their bare names, replaces same-named entries without regard to case, and only overwrites a non-ZIP file when replaceBroken is set. The template code around it is being renamed to English at the same time: LireTemplateIni becomes ReadTemplateIni and TailleBmp becomes BitmapSize. These two would stand out as the last French names. I pick ReadZipEntries over a bare ReadEntries because the implementation file already has a ReadEntry helper in an unnamed namespace, and the longer name reads better next to it. AddToArchive names what the function does.

This is a pure rename. The signatures, parameter names and the contract comments stay as they are. I only re-indent the continuation lines to line up with the new names. The definitions need the same rename, and so does every caller. ReadTemplateFile calls ReadZipEntries. Wherever templates get saved probably calls AddToArchive, and I still need to search for that. No behaviour changes, so the existing archive tests are enough as long as they still compile and pass. In particular, the tests that check entries with a folder part are refused without writing anything must keep passing.